Two faults in scene editing need fixing. First, when an edit fails partway and undoing it also fails, the file is left damaged and the error says it "could not be restored". The work directory's puffer.dat then holds the only copy of the lost tail. Today a later edit that changes sizes can overwrite that copy, or shift the damaged file further. Such edits should be refused with a message telling the user to open the file again, while reads, exports and same-size edits keep working. Second, a script read from a file may contain a NUL byte. Writing it back should keep every byte, not stop at the NUL.

Today write_defobj_script takes the new script as a C string, and the size-changing write test passes text.constData(). A script that came from a file and contains a NUL is therefore cut short at that byte. The length delta the caller passes still counts the full text, so the record and the data disagree. I want the function to take a QByteArray so the whole script is written. The test call becomes write_defobj_script(position + 1, text, delta), and I add a data row with a type 5 script that holds a NUL in the middle.

The bigger problem is what happens after a failed size-changing edit whose undo also fails. The model already reports "could not be restored" in that case. The puffer then keeps the tail that was pushed out. Probably nothing stops the next size-changing edit from reusing the puffer, which throws away the one copy that would let the user repair the file by hand. Once the file is known to be damaged, the model should remember it. Edits that shift data or need the puffer should then be refused with a message saying the file must be opened again. Reads, exports and edits that write in place touch no tail, so they can go on.

Testing this needs a way to make writes fail on demand. I would rather not depend on a full disk or file permissions, since those vary between systems. A small SceneIo class with a virtual write, passed to the sceneedit constructor as an optional pointer, lets a test subclass count write calls and fail chosen ones. I still need to check that sceneedit sends all its writes through that object and that the default path stays the same. The fragment tests can use the same seam for a full disk.

I do not want to hard-code which write numbers to fail. That depends on how write_sector_name is built and would break on any reordering. The test instead tries pairs of write numbers below 40. A pair counts only if the edit fails, the error says "could not be restored", and a fresh walk (spy.regenerate()) still reads the file. That last condition matters: if the undo left the lengths wrong, the walk refuses the file anyway and the case tests nothing. If no pair gives a damaged but readable file, the test fails outright instead of passing by default.

Once it has such a state, the test snapshots puffer.dat and the scene file. It then checks several operations. A shorter definition name is refused, and the error mentions "opened again". A shorter script is refused, and an import of a sector is refused. An export of a sector still succeeds. After all of these, both the puffer and the scene file must be byte for byte what they were. Finally read_sector_standard and a same-size write_sector_standard must still work, so the guard does not lock the model up entirely.

Beyond this file, the model needs a damaged state that every size-changing path checks before it writes. That means name and script writes, imports, and probably the puffer handling itself. The message needs the "opened again" wording the test looks for. The walk must not clear that state just because the file reads cleanly, because in this scenario it does.